The shell context menu for a path gets built and shown in a single step, so a caller cannot add its own entries, change the menu, show a different menu instead, or stop it from showing. Hosts and tests need a way to do that before the menu appears, while existing callers keep working as they do now.

Today ShowShellContextMenu builds a QMenu on the stack, wires up hovered and aboutToHide to the hint, and calls menu.exec(point) right away. Nothing runs between building and showing. I want to add an optional callback that runs just before exec. It gets a reference to the menu pointer, so it can edit the menu, put a different menu in its place, or set the pointer to null to cancel. On null I return the empty result and nothing shows. I considered passing the menu by plain pointer, but then replacing or cancelling would need a separate return value.

The picked action is still compared with the actions in our own menu, so a replacement menu only triggers our commands if it reuses those actions. The hint connections stay on the original menu. The header gets a defaulted std::function parameter, a forward declaration of QMenu, and a note in the comment. Tests should check that an edit reaches the shown menu and that a null pointer returns an empty result without exec running.